The CAB test helper can only write stored cabinets, so nothing tests MSZIP cabinets whose data blocks copy from the block before. makecab writes such cabinets, but the tools available on Debian do not: gcab deflates every block on its own. The MSZIP decoder is being moved to an inflate that has to be handed each block's history explicitly, which is exactly what could break silently. I want the test cabinet writer to be able to produce MSZIP cabinets in that makecab style, so that a test can show their members extract byte for byte.

Today build() cuts the concatenated member data into pieces of m_options.blockSize, writes 0 as the folder's compression type, and gives each CFDATA the same value for its packed and unpacked sizes. The checksum covers those two sizes, seeded by the checksum of the block bytes. The total size in the header also counts the raw blocks. All of this assumes stored data, so every place that uses a block's length or its bytes has to choose between the raw block and the packed one.

I'll add an option to CabBuildOptions, off by default so every existing test keeps building stored cabinets. When it is on, each block is packed before anything is laid out. The packed form is "CK" followed by a raw deflate stream: deflateInit2 with -MAX_WBITS and level 9, finished with Z_FINISH. The new decoder insists that each block end in a final deflate block, and it treats the previous block's whole output as the dictionary. So the honest way to build a block is a fresh stream per block, with deflateSetDictionary given the previous uncompressed block. One continuing stream flushed at each block boundary would be closer to a single stream, but its blocks would not end in a final block, so it would not match what the decoder expects. The first block has no predecessor and gets no dictionary. The output buffer is deflateBound plus the two marker bytes, and it is trimmed afterwards by the avail_out that is left.

Everything downstream then reads from the packed vector. The total counts 8 plus the packed size per block. The compression field becomes 1 for MSZIP. Each CFDATA writes the packed size, then the unpacked size, and checksums and appends the packed bytes, since the checksum covers what is stored in the cabinet. The number of blocks, the file records and their uncompressed offsets still come from the raw blocks and are unchanged. blockDataOffset() assumes stored blocks, so its comment should say so rather than let someone use it on an MSZIP build. The header comment should also mention MSZIP blocks that copy from the block before. The test code now includes zlib.h, so the test target probably needs zlib linked, which I still need to check in the build files.

One edge: with the default blockSize of 32768, the dictionary is exactly one window. A larger block size would hand deflate a dictionary longer than it can use, and the decoder may refuse such blocks anyway. That is not a case the tests need.

The test should repeat a random 5000-byte chunk up to 100000 bytes. At the default block size that gives four blocks, and every block after the first starts where a copy from the one before pays off. Random data does not compress, so asserting that the cabinet is under 8000 bytes proves the later blocks really lean on their history. Then extracting it with -x must return rc 0 and recreate the repeated member exactly. A small second member after it checks that decoding goes on correctly past the copied data.